When a package is pulled in only because another package needs it, its manifest records nothing about that. Once installed, it looks exactly like a package the user asked for. Later tools cannot tell such a package apart, so they cannot offer it for removal along with the package that needed it. The installed record should keep that fact, and it should survive being written and read back.

The manifest text has a header line and then tab-separated fields: name, source, source-sha256, date, an optional "found\t1" line, then file and backup lines. TPackageManifest, and the TInstallRequest that feeds it, have no way to say that a package came in as a dependency. I am adding an AsDependency flag to both. The install machine copies it from the request into the manifest it writes, and FindInstalled does the same for packages recorded from files already present. ManifestText writes a "dependency\t1" line only when the flag is set, just as it handles "found". ParseManifest reads it back as true only when the value is "1". Writing the line only when set keeps older manifests valid, since a missing line simply means false.

In the round-trip test I set AsDependency, check that ManifestText gives the same text after parsing, and assert the flag comes back true. One case needs care. The "cut short" case cuts the text just before the first file line. The new line sits ahead of the file lines, so the error for that case moves from line 9 to line 10. The test's expected message has to change with it, or it will fail.